`tekkel check` only tells me whether a .tkl file parses. A jump to a label its script doesn't have, a Chain to a script that exists neither in the file nor on the built-in field, a literal divisor of 0, or a literal outside its parameter's range all pass the check and only fail when the script runs. Check should report these as FILE:LINE:COLUMN errors. Commands that can never run should be warnings, and `--strict` should make them fail too. I also want `tekkel help NAME` to print a command's or register's line of the command table, and a usage text that describes the text form.

Right now `check` loads each file into a `Unit` with `load`. On success it prints the count of scripts and own scripts, and on failure it sets status 1. It looks at nothing past the parse. Separately, `runCommandLine` treats `help` as a synonym for `--help` and `-h` and prints `kHelp`. That text covers the four subcommands but says nothing about the .tkl syntax, value forms or register names. So a user has to read the source to learn what `Set R1, 0` may look like.

The script checks live in tekkel/Checks.h as `checkUnit`, which the scenario reader also uses. The question is what each check needs. Label and range checks need only the unit. A Chain target, though, may name a script outside the file, because `run` loads the file into the built-in field and the other built-in scripts stay. So check has to build the same field once per invocation with `buildField`, and answer "does the field have it?" through a callback. `builtInFinds` walks `world.machine.scripts` from index 1 and skips empty slots. A string target is compared against the script's name, and any other target's `valueText` is compared against the slot number. `world.eventCount` goes along too, probably so references to event objects can be bounded. I keep this outside the assembler. Parsing stays field-free, and the field-dependent questions sit in one place that the scenario reader can share.

The pass rule matters. Every finding is printed with `errorText(f, e)`. A file passes only if it has no findings, or all of them are warnings and `--strict` is off. The summary line prints only for a passing file, so a strict failure doesn't also claim success. `--strict` can appear anywhere among the arguments. I find it and erase it before the empty-file check, so `tekkel check --strict` alone still reports "no file given" with exit 2. A field that fails to build is status 1, since the fault isn't on the command line.

For `help`, I drop it from the `--help` alias and route it to a new handler. With no names it lists every command from `allCommands` as name, opcode, operands and effect. It then lists every register for which `registerName` answers something, scanning -1 through 403. With names, it tries `commandNamed` first and then `registerNamed`, and prints the register under its canonical name. An unknown name goes to stderr and gives status 1. `tekkel --help` and `-h` keep printing the usage, which now documents the text form, the value syntax, the register names and a small counting loop. The usage also promises that a run failure prints FILE:LINE:COLUMN, the error number and name, and the command as written. `runCommand` still needs a look to make sure that output matches.

This does change what plain `tekkel help` prints: it now lists the command table instead of the usage. I accept that, because `--help` stays.

Tests should pin down these behaviours:
- A jump to a missing label fails check with the right line and column.
- A Chain to a built-in field script, by name and by number, passes.
- A Chain to an unknown name fails.
- A literal divisor of 0 fails.
- An unreachable command produces a "warning:" line with exit 0, and exit 1 under `--strict`.
- `--strict` with no file gives exit 2.
- `help Set`, `help R1`, a lowercase command name, and an unknown name (exit 1) each behave as described.
- Bare `help` lists at least one command and one register.